Push buttons today do one thing: they run their click handler. In a modal dialog, the OK and Cancel buttons therefore cannot close the form on their own. There is also no way to mark a button as the one that takes Enter or the one that takes Escape. Buttons should be able to carry a modal result and default or cancel roles, as ported dialogs expect. Tests also need a way to press a button as if the user clicked it.

Right now TButton creates a plain BS_PUSHBUTTON and sends BN_CLICKED straight to Click(). Nothing the spec says about the button's role reaches it. I plan to read modalResult, isDefault and isCancel from ControlSpec when the button is built. A default button gets BS_DEFPUSHBUTTON so the system draws it as the default. I will also add a Press() method that sets the form's modal result first and then runs Click(). Command() will go through Press(), so a real click and a click from a test behave the same way. This also means the click handler can read or override the modal result that was just set.

Choosing the form takes some care. A borderless panel form can be docked inside another form, so the nearest TForm ancestor is the wrong one. I will walk the whole Parent() chain and keep the outermost TForm, because that is the one running modally. A result of 0 leaves the form alone. The file now needs Forms.h. Enter and Escape routing is probably handled in the form code and still needs a look. Tests should check that Press() sets the outer form's result before the handler runs, including through a docked panel form.